Tests need a way to view a child's record the way the program now does. The program reads the record for the view, then ends the view. Today the helper header has no such step. Tests that check what a view leaves in the audit trail can't reproduce the program's order, or choose between writing the entry at once and leaving it gathered on a folder.

The program no longer records a view with a single audit call. Profiles and scoring now go through store/Views.h. They call readForView on the child's code, which on a server probably records the read itself, and then endView with an outcome and a flag for writing at once. The test helper header already has recordedChanges and actionsOf, but nothing that views a child this way. Tests would otherwise spell out the two calls each time or keep calling the old audit functions, which no longer matches what the program does.

I'll add a small inline helper, viewChild, taking the connection, the audited action, the code and a `now` flag that defaults to false. It calls readForView with 0 as its last argument, presumably so no answers are fetched. It returns the read's status if the read fails, and otherwise ends the view as Done. Tests should check that the default leaves the entry gathered, that `now` writes it, and that a failed read ends nothing.